When another program changes the card's program file while the schedule editor has a timer open, saving (replace or delete) can overwrite or remove that other writer's change without noticing. The editor should only replace or delete the timer it actually read. If the timer has been changed meanwhile, it should leave the timer alone, tell the user it changed, and show the timer as the file now holds it. If that timer is gone, it should reopen the program.

Today Save calls WriteTimer with the index, count and data but nothing that ties the write to the version the editor read. A concurrent writer's edit can therefore be silently clobbered. Report is static and only knows the Failure. It falls back to a Generic file error with an empty name, and a TimerChanged status goes to that same file-error path. I'll keep an optional TimerFingerprint member, m_fingerprint, set when a stored timer is read and empty for a new timer, and pass it to WriteTimer. The store then does the comparison where the file is held, which is what matters for correctness. Checking in the editor before writing would still race.

Report becomes a member that takes the path. On TimerChanged it sets EditorMessage::TimerChanged and calls a new ShowStoredTimer. That function rereads the timer at the current index, or says why it cannot. When the file no longer has a timer there, or cannot be opened, it opens the program afresh. To share that with ChooseProgram, I'm factoring the open-or-blank logic into ReloadProgram, which returns false only on a read failure. I'm adding Take for a read already in hand so that ShowStoredTimer can reuse Load's handling. The generic fallback now names the path. Tests should use a wrapping file system that runs another write just before a chosen open. They should check that a changed timer is not overwritten, that the message appears and the stored version is shown, that a vanished timer reloads the program, and that new timers, which have no fingerprint, still save.